Rendering a number with a fixed count of decimals works only by appending to a TextBuffer. Callers that write cell text straight into an output pointer, like the RK path in the cell renderer, must format into a scratch buffer and copy the bytes back. That is extra work on a hot path. The digit-writing helpers and the decimal-places logic are private to one source file, so inline code in headers cannot reuse them. I want fixed-precision formatting that writes directly at a pointer and says when it cannot, with output identical to today's.

Right now append_fixed takes a TextBuffer and tries two fast paths before falling back to append_chars. The first is append_rounded_integer, or append_scaled for whole values, when |v| is below 2^52 and either the precision is 0 or v is whole. The second is append_fixed_exact, which handles |v| below 2^31 with precision up to 9 using 128-bit arithmetic. Both paths end in append_scaled, so they only know how to append. The renderer's write_rk shows the cost: for cents values under General or an unusual fixed precision, it clears buf_, calls append_fixed, then memmoves into p. The digit table kTwoDigits and the write_pairs, write_below_1e8 and write_8_digits helpers sit in an anonymous namespace, so an inline write_u32 or write_number in a header cannot call them.

My plan is a pointer-based write_fixed that does the same decisions and writes through write_scaled, returning the end, or nullptr when no fast path applies. The nullptr return lets callers choose their own fallback. append_fixed becomes a thin wrapper. If out has kScaledRoom bytes free it writes in place and bumps len. Otherwise it writes into a stack array of kScaledRoom bytes and appends, so a nearly full buffer still gets TextBuffer::append's clipping. If write_fixed refuses, it falls back to append_chars. I also pull the rounding core of append_fixed_exact into scaled_rounded, which takes the bits and returns the rounded integer. That keeps the sign and write out of it.

The alternative is a second, pointer-flavoured copy of append_rounded_integer and append_fixed_exact beside the old ones. That would duplicate the half-to-even logic, which is the subtle part. One writer with append_fixed on top keeps a single source of truth. The two whole-number branches also merge into one: when precision is above 0 and v equals trunc(v), frac is 0, so the rounding step does nothing and both cases become write_scaled(p, sign, n, 0, precision).

Bounds need care because p has fixed room. kScaledRoom is asserted to cover 1 + 20 + 1 + 17 + 7 bytes, so write_fixed must reject precision above 17 up front. Before, append_scaled took any precision here; now those cases go to append_chars, which should print the same text. NaN and infinities fail both a < 2^52 and a < 2^31, so they return nullptr. Negative zero keeps its sign through signbit and the top bit. Subnormals and tiny values reach shift >= 100 and round to 0, as before. A fractional value with precision 10 to 17 still falls through to append_chars.

Alongside this, the digit helpers move into a digits namespace in the header as inline functions, and this file imports them with using-declarations. decimal_places keeps its NaN check and absolute value but hands the fraction to a header-inline fraction_places. fraction_places runs the same five-multiplier loop and truncates the same way as the local trunc32 did, so the renderer can reuse it. The renderer's write_rk and the new write_number probably need a look so they use write_fixed rather than buf_.

Tests should pin append_fixed output across the change: half-to-even at precision 0 (0.5, 1.5, 2.5, negative halves), whole values with trailing zeros, and cents values like 0.125 at precision 2. They should also cover values just under and over 2^31 and 2^52, precision 9 versus 10, precision 17 versus 18, -0.0, subnormals, NaN and infinity. I want direct checks that write_fixed returns nullptr exactly where expected, and that a TextBuffer with fewer than kScaledRoom bytes free gets the same clipped text as before. decimal_places results should be unchanged for a sample of fractions.